The ledger can only ever be a local SQLite file. A fleet whose nodes run on several machines needs them to share a single ledger on a PostgreSQL server, reached through a postgresql:// or postgres:// URI. File ledgers should keep working as they do today.

The ledger is being split so that the connection type is backend-neutral and PostgreSQL becomes a second way to open it. Opening a SQLite file therefore moves off the connection type's own static open and onto a SQLite-specific opener, open_sqlite. This test file still calls Connection::open in two places. One reopens the ledger read-only to check that journal_mode is WAL. The other opens a hand-built ledger read-write to add a provider column and insert a row. Once the backends are separated, those calls no longer fit, so I switch both to open_sqlite with the same flags.

The assertions themselves stay the same. The tests still pin down that the file is switched to WAL and that the routing columns are added once. They also pin down that a ledger with provider but no model gains model and keeps its data. That last case matters because the columns are now added as separate statements. The shared create_ledger_file helper and the other tests and benchmark that open SQLite directly need the same rename.